The controller's threading rules live only in a header comment. Server-link observer calls and controller messages are meant to run on the main thread that constructs the controller, and the peer-connection observers are meant to copy and post. Nothing enforces this, so a call from the wrong thread would race on unguarded state without any warning. I want debug builds to stop at the first such call, in the controller and likewise in the server connection, so that regressions surface during development rather than as rare crashes. The comment should also state which methods may be called from more than one thread.

Right now the Conductor's header comment says that every server-link observer call and every controller message runs on the main thread, the one that constructs the controller. The exceptions are the zone lookup and the first status report, which run on the caller of Start. Peer connection, description and data channel observers arrive on the signalling thread and only copy data and post. Most main-thread state, such as session_robot_id_, call_serial_, call_pending_, zone_id_ and user_id_, has no lock. Only pc_lock_ and update_lock_ guard the fields that other threads touch. Nothing in the code checks the thread, so the rule holds only as long as every contributor remembers it.

The risk is a call that quietly moves to another thread. For example, someone could call on_zs_message or OnWatchdog directly from a signalling callback instead of posting. Because that code has no locks, the result would be an intermittent race rather than an immediate failure. I want each entry point to state its thread in a way that a debug build enforces.

My plan is to add an rtc::SequenceChecker to the Conductor, bound in the constructor, and check it with RTC_DCHECK_RUN_ON at the top of each main-thread entry point. That covers OnThreadMessage and the handlers it dispatches to, on_zs_message and the body handlers, OnUpdateRequest, OnRendezvous, the sign-in and sign-out and peer-change callbacks, and PostHeldUiRecords. I also considered the other way the code already suggests: keeping an rtc::Thread pointer, as ServerConnection does with thread_ in RegisterObserver, and comparing it against rtc::Thread::Current(). The sequence checker costs nothing in release builds and matches the check macro. It also lets thread-safety annotations follow later if wanted. I do not want to add locks everywhere, because that would hide misuse instead of reporting it.

Some methods must stay unchecked. OnStatus, DisconnectPilot and the posting helpers such as PostGated are called from several threads, as are the zone lookup and the first report made on the caller of Start. Checking them would fire on legitimate paths. I will update the comment to say that these take only locks and atomics. Handlers that get a check despite holding a lock, such as OnUpdateRequest with update_lock_, keep their lock, because other threads still read that state.

ServerConnection needs the same treatment for its link thread. It gets its own checker member, which probably goes in its header and needs a look. I will put checks on OnMessage, RegisterObserver, the connect and login paths, packet dispatch and decryption, and the result handlers. The header comment will say the main thread is the process's first thread and also runs the server link, so both checkers should bind to the same thread in practice. Keeping them separate means each class states its own contract and does not depend on the other's. I still need to confirm where the server connection's checker binds. If it binds in a constructor that runs on a different thread from RegisterObserver, the RegisterObserver check will fire on the current startup path.

For tests, existing tests that construct the Conductor and drive it directly must do both on the same thread, or the new checks will fire. Test-only helpers such as own_info_for_testing deserve a look for the same reason. A debug-only death test should construct the controller on one thread and call a checked handler, for example on_zs_message or OnThreadMessage, from another, and expect the check to fail. Normal sign-in, heartbeat and watchdog flows must run with no check firing.